The automatic update checks that every stored associated file still exists, and for a large history it runs thousands of these checks. Each check works out the current folder and the medium's root again and tests the file on disk. When a history comes from another computer, whole folders are missing, and every file under them still costs its own disk test. The update should cost far less on such histories and give exactly the same answers.

Today resolveStoredTarget handles one stored text at a time. It takes the program folder (or env::programFolder()) and an optional LocalExists. Each call makes a relative text absolute against the current folder, works out the medium's root, and then tests the file. The update's ExistenceCache saves repeats of the same text only. When it has no test from the caller it falls back to pathExistsOnDisk, so distinct files under one missing folder each cost a disk call. I want one object that lasts for a whole task. It reads the current folder once, finds the medium root lazily and only when a medium-rooted text appears, and keeps a map of which folders exist. Once a folder is known to be missing, that answers for every path below it. The program folder stays optional, so the default case never asks env for it unless it is needed.

The answers have to match resolveStoredTarget exactly as long as the file system does not change during the task. Links, a file used as a folder, ".", "..", empty parts, and both relative and medium-rooted texts are all edge cases for the folder shortcut. So the test should compare a single resolver against one resolution per text on random texts over such a tree, and check that a tree that is gone costs about one test per folder level. For the folder map I use std::unordered_map with a fixed qHash seed, because the update's other tables move to that style. The update itself stops passing pathExistsOnDisk when it has no caller test and uses the resolver instead. The benchmark should compare the two ways of resolving.